When the VST wrapper runs with a noise guard, each host slice goes through the full path: the host's input samples are fed into the host-input module, and then the main process runs. In the common simple case, where the top process only passes and consumes its blocks over a single live connection with one queue segment, this copying and general stepping is wasted work. I want such slices to run with the host's samples placed directly into that segment. When any precondition fails, the current path must still be taken, and the output must not change.

Today processHostBlock calls feedSlice and then runMainProcess for every slice, no matter how simple the plan is. The run plan already compiles a list of ops for each entry. When the top entry holds only passTop and consumeTop ops, what the slice does is move the top's blocks through one connection queue. In that case the wrapper could put the host samples straight into the queue's one segment and run the slice, with no per-slice feeding. I compute that property once, in compile, as topMoves, so the per-slice check stays cheap.

The plan needs a query that returns the segment only if runSteady would run this slice in the same way and nothing else would happen. So it has to refuse when stepping is forced, when there are workers, when the plan is stale against engine->wiringChanges, when it is not usable or not synced, when live nodes have moved, when anything is due, or when there is not exactly one top connection. It also refuses on queue state: the connection is dead, there is more than one segment, the write segment is not segments[0], the read offset or read sign is not zero, or the segment has zero channels. The query must have no side effects apart from refreshNodes, which the passes need for reading the read nodes. A second entry point runs the slice. It calls prepareAdvance only if the frame count has changed, then counts placed slices.

The wrapper falls back to feedSlice plus runMainProcess whenever the query or the placement fails, and it clears the placed channels afterward. Tests should show that the output from placed slices matches the fed path for both 32-bit and 64-bit samples. They should also show that each refusal condition falls back, and that placedSlices increases only when the fast path actually ran.